The OpenStreetMap map page always fetches its tiles from the Internet, so users without a connection see no map. Users want to be able to point the viewer at a local MBTiles file of map tiles. The choice should persist in the viewer settings across restarts, and an empty choice should mean online tiles as today.

Today ViewerSettings::readValues reads only MapType from section "MAP". There is no place to keep an offline tile file, so the map code has nothing to open. I'll add an offlineMapFile string, read with file.getString from "MAP"/"OfflineMap" with an empty default and a 4096 buffer, and a setter. I could have routed the setter through writeRunParam the way setCardFolder does. But that helper is tied to the run-parameter folders, and this value belongs in "MAP" next to MapType. So setOfflineMapFile stores the member and calls ProfileFile::writeString on settingsFile_ directly, returning whether the write succeeded.

Around it, loadMapAssets needs the path and opens it through an openOfflineMap helper. The settings dialog gets a file row and refuses to close on an unusable file. An empty string must stay valid and mean online tiles. A test should write a path, reread the settings and get the same path back. It should also check that a missing key yields an empty string.